The manager only plays MP4 files. A directory playlist picks up only *.mp4 names, and a list file can only name video files. Signage operators also want to put still pictures (JPEG, PNG, WebP) in the rotation, and in a list file they want to give each entry its own time on screen. They should not have to turn every picture into a video by hand first. A picture that is broken or mislabelled should be refused with a clear reason, the same way a bad MP4 is refused now, rather than being handed on to the player.

Today the playlist code knows only one kind of media. `has_mp4_extension` takes the last four characters of the name, lowercases them and compares them with ".mp4". `load_directory` uses it to filter the directory's entries. `unplayable_reason` reads exactly 8 head bytes and rejects anything shorter as "too short to be an MP4 file" before it checks the box chain. A list file line is a schedule followed by a path. Nothing in the list format gives a per-entry duration.

To add pictures I first need a way to classify a path. Checking the last four characters would miss ".jpeg" and ".webp". I will replace the check with `lower_extension`, which takes everything from the last dot and lowercases it. It returns an empty string when there is no dot, or when a slash follows the dot, so a dotted directory name does not count as an extension. `media_kind` builds on it: .jpg, .jpeg, .png and .webp in any case are pictures, and everything else stays a video. That keeps list entries with odd names playing the way they do today. The directory filter becomes "mp4 or picture".

For validation I will read 12 head bytes instead of 8, because the WebP signature needs RIFF at offset 0 and WEBP at offset 8. JPEG needs three bytes (ff d8 ff) and PNG needs its 8-byte magic. A picture whose head matches none of these gets "not a JPEG, PNG or WebP picture". For videos, the length test changes from an exact 8 bytes to at least 8. A short read of a small MP4 must not fail just because the buffer grew. Pictures never reach the MP4 box check, so a JPEG is not judged as a chain of boxes.

The per-entry time is a new prefix word, read after the schedule. `take_item_seconds` accepts a word that starts with a digit and ends in 's', where strtod consumes everything before the 's'. The value must be greater than zero and at most one day. Something must remain after the word, so a file literally called "5s" is still read as a path. The `!(seconds > 0)` form also rejects NaN. On success the word is stripped from the line. In every other case the line is left alone and the entry gets 0, meaning no time was given. `PlaylistLoad` gains a seconds vector that `load_list_file` fills in step with files and schedules. `PlaylistCursor::reload` resizes it to the file count, just as it does schedules, so directory entries get 0.

Outside this file, `Slot` gets a `media` field for the clip the player is actually given. The aggregate init in `pick_next` names it explicitly as empty. The manager then turns pictures into clips, reports kind and seconds in its JSON status and playlist, logs kind in the play log and counts showings by kind. Those parts probably need their own review, especially how a 0 time falls back to a default duration.

Tests should pin down several cases. Directory loading should include mixed-case picture names and skip hidden and unrelated files. `lower_extension` should return empty for "a.b/c". Picture validation should accept real JPEG, PNG and WebP heads and reject a renamed text file. An MP4 of 8 to 11 bytes should still reach the box check. For list lines, "10s clip.png" and "2.5s x.jpg" should parse, and "5s" alone, "0s a.png", "10x a.png" and a value over a day should all give 0 with the line unchanged. The seconds should stay aligned with the files when comment and blank lines are skipped.